The phone runner has no road for the QQ kit's head picture screen. The road would log in through the QQ client, show the screen with the user's picture and nickname, zoom it, upload the cut-out, and show the success toast. Users should select it as `--scenario qq-head-picture` so this flow is exercised end to end like the other QQ roads.

This header holds the phone's scenario names as constexpr strings (qq-login, qq-open-api, weibo-sms-login and so on) and the ConnectJobOptions struct. That struct has one bool per road that runs once the phone is online, qqLogin among them. To add the head picture road, the same two pieces are needed: a kQQHeadPictureScenario name "qq-head-picture" and a qqHeadPicture flag that defaults to false. The flag's comment says the QQ client gets installed at that point, taking logins. I keep the head picture road separate instead of folding it into qqLogin, so it can be chosen and can fail on its own.

Elsewhere, the runner gets a playQQHeadPicture road, and play() ANDs its result into the exit code. There is also a kit entry that uploads a made-up portrait, and roadScenario has to map the name onto the flag, which I still need to wire up and check. The test should pin the login line, the screen, zoom and toast steps, the 478x478 PNG the world keeps, the setUserHeadpic reply with retCode 0, the closed window, and that the access token never gets printed.